On a machine with several monitors, the player always opens full screen wherever the mouse pointer happens to be, and there is no way to choose the screen. A presenter who keeps the console on one display and wants the audience display to show the slides has to move the pointer before launching. I want a command-line choice of which screen to play on, counted from 0. It should be listed in the usage text, and anything invalid should get a clear error.

Right now RunPlayer takes every argument after the program name, joins them with spaces into one script path, and builds ZentilApp with no options. That means any switch would end up inside the path. I'll parse "--screen N" before the join: find it in words, read the next word with toInt, and remove both words so the remaining text is still just the script or web address. The choice goes into PlayerOptions.ScreenNumber, and ZentilApp passes it on to the window. I add this to the existing options struct rather than a separate setter because ZentilApp already takes PlayerOptions and the window has to know the screen when ZentilApp is constructed. The default stays -1, which means the pointer's screen, so behaviour without the flag doesn't change.

There are a few edge cases. If the number is missing (value() returns an empty string), isn't numeric, or is negative, I print a message to stderr and return 2. A number beyond the screens that actually exist can't be checked here, so the window probably has to fall back on its own, and that still needs a look. Only the first occurrence is handled. The usage text gets the new option line and the updated synopsis. Tests should cover the flag being stripped before the path, the rejection of a bad number, and the default of -1.